Several simulator tests launch the print-job program with a hand-rolled fork/exec and then block in waitpid with no limit. If the child hangs, the whole test run hangs with no clue. A child the test gives up on is also left running. Launching should go through one shared helper that has a time limit. On timeout it should fail with the job's captured output, and it should say how a child ended when the exit wasn't normal.

Right now the line-ends test forks, points stdout and stderr at /var/log/printjob.out with freopen, and execl's orvane-printjob with --root and the job path. It then calls waitpid on the pid with no timeout and only checks WIFEXITED. If the printjob stalls waiting on the board, the test never returns. A failed freopen or exec only shows up as exit codes 126 or 127 that nobody explains. The same fork/exec/waitpid pattern appears in the long-job test, the resume-record test, and the program-stop fixture. That fixture even kills and reaps in its own destructor. So I'd rather move all of them onto the shared ChildProcess/ChildSpec helper than patch each copy.

In this file the child gets a ChildSpec with the same program, args, and both output paths. start() is asserted. wait(240000) is asserted, with the output file streamed on failure so a hang shows what the job printed. status() then feeds the existing WIFEXITED check, which now reports howItEnded() when the child was signalled. The rest of the test still reads the output and the board transcript as before. Because the child is a ChildProcess, leaving the test early through a failed assertion presumably kills and reaps it, as the program-stop fixture's comment relies on, though that is worth confirming in the helper. The test should still pin down that a carriage-return-only job makes no move reach the board.